The names of the events and messages passed between the native side and the web UI are written as bare string literals, such as "hyFileDrag" and "hyFileDrop". These are scattered across files. A typo or a rename on one side fails silently. We want one shared definition of the bridge contract that every native sender and receiver uses.

Right now PageFileDrop::tellOver emits "hyFileDrag" with an "over" flag, and dropped emits "hyFileDrop" with a "files" array. Both go through view.emitEventIfBrowserIsVisible using inline strings. The editor's handleNativeMessage does the same with "hyRestore" and with message types like "ready", "uiState" and "sourceAudio". If any of those strings drifts from what the web code expects, nothing fails to compile. The event simply never arrives. I'm moving the names into a shared header of named constants under bridge::event and bridge::message. The file-drop page will reference bridge::event::fileDrag and bridge::event::fileDrop, and the editor will use the same namespace for its cases.

The payload shapes ("over", "files") stay as they are. Only the event names move. The constants must keep the exact current string values, or the JavaScript listeners break. This file probably also needs to include the new header. A test should pin each constant to its current string, so that an accidental rename shows up as a failure.